The Wi-Fi controller makes the screen wait: starting or stopping station mode, opening the access point and forgetting a network all run their tools on the caller's thread and only return when the tools are done. Joining a network also leaves the other saved networks disabled, even in the saved configuration, so forgetting the joined one or restarting does not fall back to them. A password, key or identity with a control character breaks the configuration file; a WEP key with a newline even adds a network block of its own. Names longer than 32 bytes are listed but cannot be joined. These need fixing.

Today wifiStaStart, wifiStaStop and wifiApStart each return 0 or -1 only after every tool they call has finished, and removeSsid works the same way. A join runs on a separate monitor thread that polls for up to kJoinTimeoutMs (association and DHCP together) every kJoinPollMs and then reports by signal. So the main thread blocks on killall, ifconfig, wpa_supplicant and the rest, and two threads drive the tools. I want a single controller thread of its own that runs every tool call. The operations only queue their work and return at once. Work runs in the order it was asked for, and a join in progress is polled between queued jobs. Queries such as getCurConnect and scan also go through the queue, and the caller waits for their answer, so a query naturally waits for everything asked before it. Outcome signals are posted back to the thread the controller lives on, so receivers never see a foreign thread.

I could have kept the return codes and only moved the join, but the start and stop paths are the slow ones, so they have to be queued as well. Once they are queued, a return code cannot say anything truthful, so the mode operations and removeSsid become void. wifiConnect still returns -1 for input it can check at once.

The disabled networks come from the way select_network works. It makes the chosen network the only enabled one, and save_config writes disabled=1 for the others. After a join succeeds I send enable_network all and then save_config. The supplicant still switches to the new network right away, but the saved ones stay as fallbacks, both in the running supplicant and in the file.

For the input checks, wifiConnect refuses an SSID longer than 32 bytes, and a password or identity holding a control character. A refused network is reported through evt_wificonnect_failed carrying its SSID, and no wpa_cli command and no change to the configuration may follow. The scan parser drops names longer than 32 bytes. The length must be counted in bytes after iwlist's \xNN escapes are decoded: é written as sixteen escaped pairs is 32 bytes and stays in the list, and one more character pushes it out.

The tests have to stop reading return values from the mode operations and use a query to wait for queued work to finish. modesUseTheirCommandLines should pin down the exact order of calls, with each scan after start. It should check that a second start while the station runs does nothing but the scan, and that a scan after stop returns -1 because the interface is down. The join test should now expect select_network followed later by enable_network all and save_config at the end. It should also check, with a direct connection, that the success signal fires on the controller's own thread. A new test should join Target while Home is saved, check that no disabled=1 remains, forget Target, and see the station return to Home. Another data-driven test should cover a WEP key with a newline, a passphrase with a carriage return, an identity with a newline, and a 33-byte SSID. For each, wifiConnect returns -1, one failure signal arrives, the only wpa_cli command seen is the list_networks from the query, and the config is byte-for-byte the same.

The cell helper in the scan test needs to take a QByteArray, so the long names can be built with repeated() rather than written out as literals.